When a sale has been kept on this device because the server could not be reached, and a cashier later adds a payment to it, that payment can appear twice. It may show twice in the order list row, twice in the order's detail, and twice in the received amount. A $12 sale with $5 already paid should read $12 received after a $7 payment, with the order settled. The payment should appear once everywhere, while the copy kept on the device holds both payments. Cashiers rely on these figures to know what is still owed.

At present, adding a payment to a locally kept order seems to apply it more than once. The repository's addPayment for a local order writes the payment into the caller's own order, raising its receivedAmount and appending to its payments. The list store then probably applies the returned payment to the listed row again. The order detail also sends the payment with the order attached, possibly the same object the list shows. Whichever of these paths runs, the row and the detail can end up counting it twice. I want one owner for that update. The repository should store the payment with the kept copy and return a fully filled payment, with its own uuid, createdAt, userId, method id and its own copy of the method, while leaving the caller's order untouched. The caller then shows what it gets back, once.

I could instead dedupe payments by uuid when rendering. That would hide the symptom but leave receivedAmount wrong in whichever object got mutated twice, so I'd rather stop the double write. The detail should attach a real copy of the order rather than the listed row or a JSON round trip. A JSON round trip normalises absent values and dates. That calls for an Order::deepCopy that shares no parts. Existing repository and list tests need updating. The caller's order now keeps 10 and one payment, while the stored copy has 15 and two payments. Tests in the list store build the payment that way too.

The screen-level test should seed a completed order of 12 with one payment of 5, insert it locally, and fail every /api/orders request. It should open the row, check that the payment form offers 7, and confirm. The row's received cell and the detail should both read $12. The payment rows should stop at two, with index 2 absent if they count from zero, as they probably do. The add-payment button should be gone. The stored order should have two payments and a received amount of 12.